Before each socket read we count how far the incoming message has grown, but nothing records how much of its payload has actually arrived over time. Without that progress, a slow upload cannot be told apart from a stalled one. The read check should keep this progress current.

Today `mayReadMore` is called before every read on the server thread. It counts what the message being received has grown to and decides whether the connection may be read now. If not, the connection joins those waiting for room, which are retried every 100 ms. What it does not do is note how much of the message's payload has arrived. Whatever judges the transfer's pace therefore has nothing to go on. The flow meter's reworked samples, each with an opened time and a last-move time, and its new `movedWithin`, probably exist so it can answer "what moved within a window". They can only do that if arrivals are fed to them at read time. This check is already the one place that runs before every read, so I record progress there rather than adding a second hook.

The header comment has to say so. The implementation then feeds the arrived payload into the account's meter. I still need to check that this happens even when the read is refused, so a connection that is waiting for room still shows what it got.

Edge cases:
- A message that has only just begun.
- A meter holding shorter than its window.

A test should pin down that the recorded progress matches the payload bytes received across several reads.